When a batch's table would land on a file that is itself a log in the same batch, the tool only notices if that log is the table's own source. Even then it reports it vaguely and exits successfully. Any log in the batch should be protected, with the path named and a failed exit. Separately, the --decimal-separator usage error should say the character must be a single byte.

Today `TextFileWriter` takes the target and the one source log it is named after. On commit it refuses only if the target is that file, with the error "it would replace the file it is named after". The batch tool then prints "table not written" and still returns kExitOk. So a log named pass.csv is kept safe, but the run looks successful. Another log in the same batch that happens to sit where some table goes is not protected at all. I'll have the writer take the collection of all logs in the batch (a `BatchLogs`) and refuse to replace any of them. The error becomes a shared constant, kIsBatchLog, which the tests can compare against. The batch tool reports it as "<path>: not written: it is a log of this batch" and counts it as a failure, giving kExitFailed.

The existing writer tests just build a one-entry collection. The refusal test still loops over different spellings of the source path, so the match has to stay path-equivalent and not a plain string compare. The batch test should pin down three things: the log's bytes are unchanged, the exit code is kExitFailed, and the message includes the log's path. I'm also making the --decimal-separator message say "one character of one byte", since a multi-byte character is probably refused too and the old wording didn't explain why.